When the editor is zoomed to a non-native size, the piano keys and the other kit pictures get resampled from the full images on every repaint. This makes redraws slow, especially during a zoom drag or when the keyboard is played. Drawing at a scaled size should reuse a picture already scaled to that size, and it should look the same as drawing in place does now.

PianoKey::paint calls g.drawImage with the white or black key image, up or down, scaling 25×152 or 16×100 to the current scale every time it repaints. Pressed keys repaint often, so that rescale is paid over and over. The same happens in the keyboard, wheels, velocity box, octave strip and envelope backdrop. I am routing all of them through one shared helper, QorResor::drawScaled, which takes the model so it can reach the per-editor image cache. When the model is non-null, the size really differs, and the context's physical pixel scale is 1, the helper copies a cached scaled picture at a whole-pixel position. Otherwise it falls back to drawImage.

I prefer this over keeping a cache in each component. The key images are shared, and one byte budget for the whole cache bounds memory when the user zooms through many scales. Having the helper check for a null model keeps components without a model working as before. Tests should check that a cached picture drawn at a whole-pixel place matches direct drawImage output to within one colour level.